Several death tests cap the process's address space at whatever is already mapped plus some headroom. Each one carries its own copy of the same block of code: it reads /proc/self/statm, computes the limit, and calls setrlimit. The copies can drift apart, and they clutter the tests. I want one shared test helper that every such test calls, with each test keeping exactly its current behaviour.

Right now each of these tests opens /proc/self/statm and reads the first field as a page count. It multiplies that by sysconf(_SC_PAGE_SIZE) to get the mapped size, then sets both rlim_cur and rlim_max of RLIMIT_AS to that size plus the test's headroom. If nothing could be read, so mapped stays 0, or setrlimit fails, the child calls std::_Exit(0) because there is nothing to check. The Rao test uses 600 MB of headroom. The parallel-permutations tests use 1024 MB and 4 GiB. I'll move this into a helper in common/address_space_limit.hpp that takes the headroom in bytes and returns whether the limit was set. Each test keeps its own _Exit(0) on false. That keeps the early exit visible next to the "nothing to check here" comment and avoids hiding a process exit inside a library call.

The helper has to keep the two failure cases exactly as they are: an unreadable statm and a failed setrlimit must both return false. It must also keep setting both the soft and the hard limit. After the move, this file no longer needs unistd.h, cstdio or sys/resource.h. The parallel-permutations test file drops unistd.h and cstdio, but it keeps sys/resource.h, probably for other uses, which I still need to check. The existing death tests are themselves the check. They should behave the same: they skip cleanly where no limit can be set, and elsewhere they exercise the limited path.